When a report is opened while the side panel shows the structure page, the structure tree does not list that report's bands and controls straight away. It should list every band the report shows and all its controls at once, before the user selects anything. This applies both to the first report opened and to a second report opened beside another. As it stands, the tree right after an open is incomplete or belongs to the wrong report. Users then have to click around before the tree reflects what they just opened.

Two things go wrong. ReportStructureWindow::BandShown asks the editor for its band widget via TablSectionCtrl and checks IsVisible. A tree built for a report that was just opened is probably built before those bands are laid out, so every band reads as hidden and the tree shows too few. The fix is to answer from the report's own data through Document().BandShown(sectionType). That holds whether or not the widgets exist yet. It needs only the editor pointer, and it stays false when there is no editor.

The second problem is in SidePanel::ListenTo. On SelectionChanged the tree is rebuilt only when StructureKeyOf(shown.Window) differs from m_stcControls->CurrentKey(). When a second report opens, its initial selection can carry the same key as the one already showing, so the tree keeps showing the first report. A key alone cannot say which report it belongs to. So I'll remember which document the docked tree was last built for, as a QPointer<QObject> m_structureDocument, so that it clears if the document goes away. The tree is rebuilt when the key differs or the document differs. A null window yields a null document, which fits that comparison. The SidePanel needs the ReportDocument and ReportWindowInterface headers to reach shown.Window->Document().

The test should turn on the structure page and open a sample report. It checks that for section types 0 through 24 the tree's "S<type>" nodes exist exactly when the document shows that band. It checks that every TablCtl's tag is a node, and it requires more than one band and at least one control. It then opens a second sample beside the first, checks that it becomes the active editor, and repeats the same checks against its tree.